The command-line tool's sources are grouped loosely. Several subcommands share one file: detect, info and stats sit together, and so do search and replace. The shared header still describes the layout as a flat "subcommand table" and names helper files by their old flat names. I want each subcommand in its own file, the shared helpers kept apart from the commands, and the header's comments describing that layout accurately. This makes it easy to find a command and to add one. The behaviour and output of every command must stay exactly as they are today.

Today detect, info and stats are defined in one file, with a static print_per_file helper that opens each operand, runs tf_info or tf_stats, prints through cli_print_result with a "path" member when there is more than one operand, and keeps going after failures. Search and replace also share a file, with replace's ReplaceArgs and query_replace alongside search. If I split these into one file per command, info and stats both still need that per-file loop. The loop can't stay static in one of them, and copying it into two files would let the two drift apart.

So I'm moving the loop next to cli_print_query in the shared printing code as cli_print_per_file and declaring it in the header. The comment will say what it does: it opens each operand, prints as cli_print_result does, adds "path" only with several operands, reports failures while still processing the rest, and returns CLI_OK or CLI_FILE_FAILED. The body stays identical, including the out_stopped() check in the loop. The pretty_options table and its OPT_PRETTY index were shared by info and stats, so each of the new files probably needs its own copy. Replace moves out with its options and help text unchanged. The search file's leading comment drops what it said about replace.

In the header I'm rewriting the top comment to describe commands/cmd_*.c, common/ and platform/. The stdin spool reference becomes common/stdin.c, and CliBytes gets its own section for common/bytes.c, split from the paging section. Build files and the command table still need a look so they pick up the new file paths. Tests should pin down that info and stats give the same JSON as before, both for one file and for several (with "path"). They should also check that a failing operand still yields the file-failed status while later files are printed, and that replace's preview output is unchanged.